The export code keeps its own private helper for finding the folder that contains a path, while shared I/O utilities exist elsewhere. The goal is one shared definition of that logic, so that every part of the project derives a parent folder the same way.

Right now `folderOf` sits in this file's anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It is probably used near `checkTarget` to find the directory a target file will be written into. Keeping a private copy means any fix or change to path handling has to be made in more than one place. So I am removing it here and including the shared fd_io header instead.

Every call site in this file has to switch to the shared helper. I still need to confirm that the shared version matches the local semantics exactly: "." for a bare filename, "/" for a file at the root, and no special handling of a trailing slash. If it differs, the target checks could change how they behave. A test should pin down "name" → ".", "/name" → "/", and "a/b/name" → "a/b". It should also include one export whose target sits in the current directory, to confirm that case still works.